The `--duration` and `--wait` parsing helpers in tamrikctl still report errors through a string out-parameter that each caller must remember to check, and every caller hard-codes the exit status. Make these helpers return their failure, kind included, so that the watch, record, receiver and status commands report bad durations the same way and the error cannot be silently dropped.

Right now `runWatch` declares a `durationError` string, passes it to `durationOption`, and fails with `kExitBadArgument` if the string is non-empty. Success and failure are split between two values, so a caller could read `duration` without ever checking the string. `parseSeconds` works the same way for `--wait`. The project already has `base::Result` and `base::Failure`, which carry a failure kind and a reason. So I'll have `parseSeconds` return `base::Result<double>` and `durationOption` return `base::Result<std::optional<double>>`. The optional still means "not given", and a BadArgument failure means the value is invalid. I'll also add a `CommandContext::fail` overload that takes a `Failure` and maps its kind to an exit status, so callers stop choosing the status themselves.

I'm keeping the nested optional rather than treating "absent" as a failure, because a missing `--duration` is normal: the command then runs until it is stopped. Each command's early return stays in place. Watch, record, receiver and status all need updating together. Tests should check that a missing `--duration` gives no value. A non-number, a negative value, or anything above the year-and-a-day maximum should produce the same message text and the same exit status as `kExitBadArgument` does today, which depends on how `exitStatus` maps BadArgument.